The step tests for FTP, mail and SQL, the end-to-end test and the benchmarks each carry their own copy of the same small helpers. These are a fixed clock set to 2004/03/12 09:30:15, a file reader, and a file writer that verifies the open. Some callers borrow the reader from the mail test harness's namespace. The copies should be shared in one place so they cannot drift apart and every test reads and writes files the same way.

The FTP step test defines, in its anonymous namespace, a FixedClock that returns 2004/03/12 09:30:15, a readAll that returns an empty QByteArray when the file cannot be opened, and a writeFile that QVERIFYs the open before writing. The mail step test has its own FixedClock and writeFile. The SQL step test has a FixedClock whose time sits in a public m_now member, so a test can probably move it. The end-to-end test has another readAll. The mail harness exposes MailTest::readAll, and the mail test and the benchmarks call that one. These are near-identical copies, which invites drift.

I'll move them into one shared test support header that each step test includes. The clock needs to keep the settable m_now so the SQL test still works, and the fixed time must stay 2004/03/12 09:30:15 because the banners expect it. writeFile keeps its QVERIFY. That means it must stay a void function called from test slots, and I should check each caller still meets that. MailTest::readAll goes away, so its callers switch to the unqualified readAll. The expected logs in the existing tests pin down the behaviour, so passing unchanged is enough.